The graph window's control-building routine has grown long. Alongside creating the chart and laying out widgets, it carries a twenty-two-entry table pairing each push button (pan, zoom, unzoom, redraw, scales, print, text, save, export, stats) with its click handler, plus the loop that wires them up. That block buries the layout logic and makes the routine hard to read and review. I want the button-to-handler wiring pulled out into its own clearly named, documented step. Which handler each button calls, and when the wiring happens, must stay exactly as it is today.

Right now TFormGraph::BuildControls creates Chart1 and the other widgets and connects the RadioGroups. Then it builds a local array of pairs, each holding a QPushButton pointer and a pointer to a TFormGraph member function, and loops over it to connect each button's clicked signal to its handler on this. Right after that it connects the scales form's Rescale signal if app_.Scales() returns one. The table is a clean, self-contained unit. It just sits in the middle of a routine whose main job is building controls, and that is the problem to fix.

I'll move the table and its loop unchanged into a private member, ConnectButtons, declared in the class next to the other helpers with a one-line comment. BuildControls then calls it in the same spot the block occupied, between the RadioGroup connections and the Rescale hookup. The order of connections is therefore the same as before. Because every button must already exist when connect runs, the call has to stay after the code that creates the buttons. Keeping it at the old position does that without further thought.

I considered splitting the table by axis group (X, left Y, right Y, then the action buttons), or moving the RadioGroup connections into the same helper. Splitting would scatter one simple mapping across several functions for no gain. Folding in the RadioGroup lambdas and the Rescale hookup would mix different connection styles, and the Rescale part depends on whether app_.Scales() returns a form. The button table is the piece that is uniform and purely mechanical, so it alone gets extracted. I am also keeping the data-driven pair array rather than writing twenty-two separate connect calls. The array keeps each button next to its handler and makes a missing or mismatched entry easy to spot.

The edge cases are the ones already present. If any button pointer were null when ConnectButtons runs, connect would fail for that entry. Calling it from the same place keeps the old behaviour, whatever that is. ConnectButtons must not be called a second time, for example from some later rebuild path. Qt would add duplicate connections and each handler would fire twice per click. So it should have exactly one caller, BuildControls. The odd names ButtonlUp and ButtonButtonZoomYROut are unclear, but they are existing members and handlers, so I keep them as they are.

Outside this file, only the header needs to change, to declare the new private method. No callers change, because the method is private and BuildControls' signature is untouched. I'll probably grep to confirm nothing else defines a method with that name.

For testing, the behaviour should be identical. A test should build a TFormGraph, emit clicked on each of the twenty-two buttons, and check that the matching handler runs exactly once, for example by watching the axis range change after a pan or zoom click. It should also check that the Rescale hookup from the scales form still works, so that moving the call has not disturbed what follows it.